In the schedule-list parsing test, each case's expected problem text is checked by three separate conditionals. They overlap, and a case whose expected text is a single space means "any problem", but the case table never says so. On failure, some checks print only the list text and others only the problem. I want one clear check per case that reports both the input and the problem text, so failures are quick to read.

For each case, `parseScheduleList` runs, and then `c.problem` goes through three `if`s. A leading space demands a non-empty `p.problem`. Anything else, including the empty string, demands that `c.problem` be found in `p.problem`. An empty `c.problem` also demands an empty `p.problem`. For "" the find branch always passes, because searching for an empty string finds it at 0, so that assertion does nothing. Each branch streams something different: the space branch gives the list text, the other two give the problem text. A failing case therefore shows only half the story. The " " sentinel is undocumented, since the struct comment mentions only "".

I'll fold this into one boolean chosen by a three-way conditional: non-empty for " ", a substring match for non-empty text, and empty for "". One `EXPECT_TRUE` then streams `c.text` and `p.problem` together. The cost is losing the operand dump from `EXPECT_NE`, but the streamed context covers that. I'll add " " for any to the field comment. One edge case stays: the sentinel tests only the first character, so expected text that begins with a space would be read as "any". None of the cases in the table should rely on that. The table and the parser are unchanged, so the existing cases pin the behaviour as before. I'll check that they all still pass and that a deliberately wrong expectation prints both strings.